A recursive run over a tree of exams needs to recognise the series folders that an earlier run made. Otherwise it treats them as new exams and searches them again, so a second run over a finished tree is not a no-op. It should leave those folders alone.

Today the folder name for a series is put together inline in makePlan as the base word, "_S" and the padded series, and nothing reads such a name back. The tree walk needs to tell, from a folder's name and a series found in a file, whether that folder is one a run made. So I am moving the name format into one helper that makePlan calls. Next to it I am adding a check that works the format backwards. The file stays the one place that knows the "_S" shape.

The check compares the name's tail with the series letter by letter through platform::foldedLetter, ignoring case the way a pass groups series. It then strips any zeros in front of the series, because the padding width may differ from run to run. What remains must end in "_S" and be longer than two characters, so an empty base word fails. Any description prefix is allowed through. The zeros plus the series must still pass seriesGetsFolder, so a series that never gets a folder never matches. The name must also be longer than the series, and an empty series is refused. Tests should cover mixed case, extra padding, a description prefix, a bare "_S" head, and a series that gets no folder.